Sites now have several levels, but there is no way to add a level, edit a level's properties, or move things to another level. The app needs dialogs for "Add Level", "Level Properties" and moving things to a level, reachable through the same abstraction as the other form dialogs, so commands can use them and tests can fake them.

The dialogs interface declares one pure virtual Ask overload per form, such as MaterialForm or PreferencesForm, and a ShowRoomSummary. Commands reach every dialog through it, so the Qt implementation and the test fake can stand in for each other. Level support needs two more forms, LevelForm for adding a level or editing its properties and MoveToLevelForm. Each gets its own forward declaration and its own pure virtual Ask overload taking the document and the form. I keep them overloads rather than adding a generic ask method, so they match the rest of the interface. LevelForm covers both "Add Level" and "Level Properties", the way MaterialForm does for "Edit Material", and I add a comment saying so.

Because the new overloads are pure, every implementation must follow. QtFormDialogs runs LevelDialog and MoveToLevelDialog through Run. The test fake records "level" and "move to level" and adds both forms to its AnyForm variant. The dialog tests should check that LevelDialog refuses bad input, a too-small height or a level below the datum, and keeps the focus on the field at fault.